The channel grid's model owns the only copy of the 16 channels. It stores the cells itself, implements the channel table interface, and decodes and encodes the memory image through that interface. So the document, the command line and undo cannot hold a table of their own that exists apart from a window. Whole-table replacements, such as opening a file, reading the radio or undoing, have no proper way to tell the views what changed.

What is wanted: the model edits a table that someone else owns and keeps its editing rules. Views should hear about exactly the cells and selections that change.

Today ChannelTableModel inherits both QAbstractTableModel and ChannelTable. It keeps the cells in its own array of rows and the two selections in m_model and m_band. It answers cellText, setCellText, entryCount, entryText and selected itself, with row 0 returning the headers and column 0 the channel number. decode and encode hand *this to DecodeChannels and EncodeChannels. The data and the editing rules are therefore one object. The only copy of the table lives inside a Qt model, and anything that wants a table without a window, or wants to keep an older copy for undo, has to go through it.

My plan is to turn the model into an adapter. It takes a ChannelTable by reference in its constructor and keeps a pointer to it. The header will say that the table must outlive the model. All storage and selection bookkeeping moves out and goes to m_table: write checks bounds and equality against m_table->cellText, then calls setCellText, and select reads selected before and after calling m_table->select. The model no longer includes the memory image, because decode and encode belong to whoever owns the table.

Notification is the hard part. setData and the rules already emit dataChanged per cell through write. Some changes replace or rework the whole table at once: an open, a radio read, an undo, row commands, a paste. For those I add assign, which swaps the new table in with std::exchange and keeps the old one. I also add a templated edit that snapshots the table, runs the caller's function, and returns its result when it has one. Both call announce(before). announce walks channels 1 to kChannels and columns 1 up to but not including kCount. It emits dataChanged only for cells whose text differs, and it emits selectionChanged for each selector whose index changed. I could reset the whole model instead, but that would throw away view state such as the current cell and the selection for a one-cell change. Comparing a copy of 16 rows is cheap.

Some of the model's constants move to the new column description. CC::kLast gives way to kCount: columnCount becomes kCount − 1, and the loops in clearChannel and writeNewChannel run while column < kCount. headerData checks the section against columnCount() and no longer uses the constant directly. The frequency and signalling tests in setData and commitChoice now ask CC::Describe(column).kind. The exclusive test looks the column up in CC::kExclusive and no longer relies on the scrambler to emphasis column range. kChannels and Selector now come from ChannelTable.

Edge cases follow from this design. assign with an identical table must emit nothing. A selection set to an out-of-range index is normalised by ChannelTable::select, so the before and after comparison in select still decides whether selectionChanged fires. Edits made through edit skip the editing rules on purpose, because callers such as a band change or an import apply their own rules. Every current caller of decode, encode or the default constructor needs a look and has to own a ChannelTable now.

The tests should build the model over their own table and then read the results from that table, which shows that the model keeps no cells of its own. They should also pin down three things. assign emits dataChanged only for the cells that differ. It emits selectionChanged only for a selector that moved. And edit returns the value its function returns.